The session page's coaching section handles reflections as raw JSON records and pulls each text field out with defensive lookups. It also repeats the full translation call with its namespace for every label. It should work with typed reflection records and a shorter translation call, so that a missing or mistyped field cannot go unnoticed and the code is easier to read.

Right now SessionCoachingSection::setData takes a std::vector<Json> and keeps it in m_reflections. A local textOf helper reads "date", "targetState" and "nextExperiment", and returns an empty string when a key is missing or is not a string. Every label is built with m_services.tr(QStringLiteral(...), {}, kNs). The page itself builds the reflection query and sorts it by createdAt. I'm moving that into a SessionPageController, so the section should receive Reflection values and read r.date, r.targetState and r.nextExperiment directly. I assume Reflection lives in store/records.h, which the header already includes. The store/json.h include can then be dropped.

For translation I'll hold a const Texts m_tr, built from services and kNs. Texts probably comes from app/services.h, so I'll include that in place of the forward declaration of ShellServices. m_tr is declared after m_services and before m_sessionId, and the members are initialized in that order whatever order the initializer list uses. The early return on reflections == m_reflections needs Reflection to support equality, which I should check. Tests should confirm that the entries still show the date, plus the target and experiment lines only when those fields are not blank. They should also confirm that the entries are not rebuilt when identical data comes in again.